JSON text that reaches us from outside passes the gate even when its numbers are far longer than anything we write: integers with twenty digits, or exponents such as 1e401 or eleven-digit exponents. The framework's JSON reader gathers these digits without a bound, so the gate should refuse them with a clear message while still admitting every number we write. Separately, an emoji the framework's writer saves as a pair of \u escapes should read back as that emoji. A lone or broken surrogate escape should become a replacement mark, so every string read stays valid UTF-8.

Today the JSON side of the gate only walks quotes and brackets. It skips strings in either quote character, counts nesting depth and refuses brackets that do not match. Numbers are never looked at, so the gate admits any run of digits and any exponent and hands them to the framework's reader. That reader gathers a number's integer digits in a signed 64-bit value and its exponent in an int, with no bound on either. The gate is the only place that can stop this before the reader runs.

I'll widen the existing pass instead of adding a second one, and rename checkJsonNesting to checkJsonText to match. It already knows when it is inside a string, which is what keeps "12345678901234567890" and 'e99999' from being mistaken for numbers. Where it meets a minus or a digit outside a string, walkJsonNumber moves past the number and judges it. I can't check by parsing with the reader and looking at the result, because the reader is exactly the code that must not see these inputs. The limits follow from what we write, which is at most 17 significant digits and exponents within a double's range. So the check refuses a 19th integer digit, and any exponent whose value climbs past 400.

The edge cases need care. The exponent is judged by its value as the digits accumulate, not by how many digits it has, so 2E000400 and 1e-400 pass while 1e401 fails. An eleven-digit exponent fails as soon as the running value passes 400, so the counter itself never grows large. Fraction digits are skipped, not counted, since they are not gathered into the integer. The minus needs care too. The reader skips white space after it and then takes the next character as a digit whatever it is, so "- x999…" must be refused as malformed rather than walked as nothing. After the walk the loop index steps back one so the main loop lands on whatever follows the number.

The parse side needs its own fix for \u escapes. The framework's writer turns an emoji into a high/low surrogate escape pair. A pair must become one code point. A lone high escape, a lone low escape, or a high one followed by a non-surrogate escape such as \u0041 must each become U+FFFD, and the following character must be kept. An escaped backslash before "u" starts no escape. A helper reading four hex digits has to give up when fewer than four bytes remain, so a truncated escape at the end is handled.

The parameter values in the state chunk meet the same unbounded number reader in another file. That path is being cleaned there, so it does not belong in this test file.

The tests should pin down both sides of each limit: 18 digits and exponent 400 admitted, 19 digits and 401 refused, with the exact messages. The cases should also cover leading zeros, digits inside strings in both quote styles, and the malformed minus. For surrogates, a round trip through juce::JSON::toString should confirm the written form contains the escape pair and reads back as the emoji. Each broken form should also be checked, and every decoded string should be confirmed with isStrictUtf8, which needs <cstring> for strlen.